In the main form views tests, two tests each simulate another user adding a booking to the open database file. Each one builds a second database connection to the same file and writes the booking by hand, with the same setup code repeated in both. The copies have already drifted in shape: one scopes the connection in a block and the other does not. Adding more tests of this kind will multiply the copy. I want one shared way for a test to say "another user booked this", so the tests read as what they check rather than how the connection is made.

Right now RefreshShowsWhatAnotherUserBooked and OverlapsAreReportedOnceALoadNotOnEveryLayout both create a TADOConnection. Each sets the Jet OLEDB 4.0 connection string from data.DatabaseFileName, turns off LoginPrompt, opens it and hands it to booking_db::BookingWriter to Add a booking. The refresh test puts this in a nested block so the connection closes before the assertions run. The overlap test leaves the connection alive until the end of the test, through RefreshView and the message checks. Apart from that difference the code is the same, and the connection string is written out twice.

I'll add a protected helper to the MainFormViewsTest fixture, next to the existing path helper and Open. It will be called AddAsAnotherUser, it takes a booking_db::BookingValues, and it does the connect-and-write. Making it a fixture member lets it reach data.DatabaseFileName directly. I'd rather have a helper that does the whole write than one that only returns an opened connection. Both callers want the same single action, and keeping the connection local to the helper means it is always closed when the helper returns. That gives both tests the scoped behaviour the refresh test already had on purpose. For the overlap test this changes when the second connection closes: it now goes away before RefreshView instead of staying open. That should not matter, because the form reads through its own connection. Still, it's worth checking that the overlap messages don't depend on a second open handle, and that Jet has flushed the write by the time the form reloads. The refresh test already relies on that ordering.

Call sites pass the booking as a brace initializer of id, resource, start and end, so the parameter must be the BookingValues type to allow that implicit conversion.

No new test is needed. The two existing tests should pass unchanged. The refresh test still expects column ids {10} before the refresh and {10, 20} after it. The overlap test still expects the same single message after RefreshView. Those results show the helper's write is visible to the form in the same way as before.